A form POST that is redirected to an https address fails against Apache-style servers. Our client offers only "http/1.0" in ALPN there, and such a server answers "http/1.1" anyway, so the handshake breaks. Our loopback test server cannot reproduce this. It ignores ALPN entirely, and tests cannot see what a client offered. I want the test TLS server to optionally answer every ALPN offer with "http/1.1", as Apache does. I also want each recorded request to report the protocols the client offered. Then a regression test can pin down both the failure and the fix.

Today `ServerTlsContext` builds an `SSL_CTX` with a fresh self-signed certificate and sets no ALPN callback, so OpenSSL on the server side silently ignores whatever the client offers. `TlsSocket` exposes only `tlsVersion()`, and `accept` runs `SSL_accept` in a bounded retry loop and wraps the result. Nothing in this path records the offer or lets the server pick a protocol the client did not ask for. That mismatch is exactly what breaks the POST against Apache.

I'll install a callback with `SSL_CTX_set_alpn_select_cb`. It does two jobs. It collects the offer into a string, and it answers "http/1.1" when asked to. The callback's user argument is fixed per context, but the offer belongs to one connection. So I point the connection's app data at a local string in `accept` before the handshake, and take the string out once `SSL_accept` returns 1. A separate ex_data index would also work, but plain app data is enough for a test server that uses it for nothing else. I clear the pointer on success because the local string is about to be moved into the socket. The failure paths leave a dangling pointer on an `SSL` that is probably freed right after; that still needs a look.

The wire format is a sequence of length-prefixed names. I walk it with `at += 1 + offer[at]` and join the names with commas. A length byte that runs past the end would make `append` overread, so I clamp it to what remains with `std::min`, which needs `<algorithm>`. OpenSSL calls the callback only when the client sent the extension, so a client that offers nothing leaves the string empty. That is the "none" value tests will compare against.

For the answering mode, the flag only needs to be null or non-null. I pass the address of a static int as the callback argument, or nullptr. Without the flag the callback returns `SSL_TLSEXT_ERR_NOACK`, so existing servers still negotiate no protocol, as they do now. With it, the callback returns "http/1.1" whatever was offered. A client that offered something else then rejects the answer and the handshake fails, which is the Apache behaviour I want to mimic.

Around this file, the `ServerSocket` interface gains a virtual that returns an empty offer by default, so plain sockets need no change. The constructor takes the new bool, defaulting to false so current callers compile unchanged. `TlsServerSettings` carries the flag and `LoopbackHttpServer` passes it through. `RecordedRequest` stores the offer, and `serve` fills it from the socket next to `tlsVersion`. On the client side, the POST path disables ALPN entirely rather than offering "http/1.0". Without ALPN, these servers serve HTTP/1.0 as asked.

The test should use a secure server with the answering mode on, and a plain server that 307-redirects a multipart POST to it. The POST must return the body, and the secure server should record an HTTP/1.0 request line, an empty ALPN offer and the unchanged form body. A following GET on the same client must also succeed, and its recorded offer should be exactly "http/1.1". That shows the GET path still offers ALPN and the recording itself works.